The daylight-saving cross-check against the C library's localtime_r is weak in two ways. Its zones miss Chile and Egypt, which change clocks at 24:00 on the rule day, so that case is never checked against the C library. It also builds the zone record at the real current time, so nothing shows whether the record holds one rule that serves every year or dates tied to one year. We want the check to cover these zones and to build the record in a year outside the ones it checks, and IsDaylightTime and TDSTInfo must still agree with the C library on every hour.

Today the parameterised DstCrossCheck test sets TZ and calls platform::GetTimeZoneInformation at whatever the clock says. It fills a TDSTInfo from the result and compares every hour of 2023 through 2026 with localtime_r. The zones are New York, Berlin, Sydney, Dublin and Kolkata. None of them changes at 24:00. Santiago's rule is M9.1.6/24,M4.1.6/24, which a plain weekday-of-month rule with hour 0–23 cannot express. So the record probably fell back to dates of the current year. A record made this way can pass for the year the test runs in and be wrong in the other three, and the test would not notice.

I want the zone record to carry 24:00 as the last millisecond of the rule day, 23:59:59.999, so it stays a yearly rule. To prove it is yearly, I build the record under platform::ScopedClockOverride at 2029-07-01 12:00 UTC. That is a year after every year checked. Any record tied to one year then fails visibly, and the result no longer depends on when the suite runs. The override is scoped to the call that builds the record, so the hour loop still sees the real clock.

I add America/Santiago for the south and Africa/Cairo for the north. Cairo's EEST ends M10.5.4/24, while its start is M4.5.5/0. The edge case is the moment of the change itself. The local time at which standard time returns should count as standard time, so IsDaylightTime's handling of the exact boundary needs to match that. The other tests should expect EndOfDay rules for these POSIX strings rather than fixed dates. The header comment should also say the new zones change at 24:00.